Writing a setting into a hand-edited INI file damages it. A file saved with a UTF-8 byte order mark hides its first section, so values there cannot be read or replaced. Changing a value rewrites the whole key line, dropping the user's indentation and spacing around '=', so even writing the value already there changes bytes. Files that mix CR LF and LF get every added line ended the same way, and a file cut after a lone CR gets new lines ending in a bare CR. Only the value's bytes should change; added lines should end like their neighbours.

Today splitLines starts at offset 0, so a leading EF BB BF becomes part of the first line's text. If that line is a section header, it no longer reads as one, and the key under it is not found. withValue then appends a duplicate section. I want the scan to begin after the mark when the file starts with it, and only then. The mark's bytes stay in the output untouched because every copy slices the original file by offset. A file holding nothing but the mark gives no lines at all, so the new-section path must not put a line end in front of the header, as the old `!file.endsWith('\n')` test did. Reading goes through the same splitting, so it probably gets the fix for free. The header comment should say so.

Replacing an existing key currently rebuilds the line as oldKey + '=' + value, which throws away leading indentation, blanks around '=' and trailing blanks. That also means re-writing the same value alters the file, which probably defeats any "nothing changed, don't write" check in the settings layer. That layer's batch test expects the inode to stay the same. Instead I'll locate just the value: start after the first '=' on the line, skip blanks, and trim blanks from the line's end. Then I splice the new value into that span. I use the first '=' because the key line was already accepted as a key line by findSection, which presumably means it contains one. A value that is only blanks yields an empty span positioned after the blanks, so "\tk =  \r\n" becomes "\tk =  v\r\n".

Line ends come from lineEndOf, which picks CR LF if the file contains it anywhere and LF otherwise. In a mixed file that is wrong for half the lines. I don't want to guess a file-wide convention. A line added after another should reuse that line's own end, which is the bytes between its end and next. When that neighbour has no end because it is the last line, I'll take the first line in the file that has one, and fall back to LF. For an in-section insert, the new line is placed before the neighbour's original terminator, so the neighbour gets a terminator of the same kind. For an appended section, the eol comes from the last line in the same way.

The lone-CR case is subtle. splitLines strips a trailing '\r' even when no '\n' follows. So for "[A]\r\nk=1\r", an entry inserted after k=1 lands before that CR and ends up terminated by a bare CR. I'll strip the CR only when an LF was actually found. The CR then counts as text of the last line. valueSpan must treat '\r' as a blank so that replacing k's value still leaves the CR where it was. Appending after such a file adds a proper line end after the CR.

Deciding whether a trailing line end is needed now checks whether the last line has an empty terminator, not whether the file ends in '\n'. That matters for the CR case and the BOM-only file. keyValue is no longer needed in withValue, though findSection probably still uses it.

Tests should pin down the following. A BOM before the first header is found and kept, but a BOM mid-file is not stripped, and a BOM-only file gets a clean new section. Value-only replacement keeps indentation and blanks, and the same value returns identical bytes. In mixed files, inserts copy the CR LF or LF of the line they follow, and a last line without an end makes new lines take the first line's end. Both the append and replace cases of a file cut after a CR belong in the set. A settings-level test should also check that a hand-edited file survives byte for byte apart from the new values.